Callers of the input class can't tell whether the mouse actually moved this frame. The mouse delta keeps the last motion event's value while the mouse stands still, so code that reacts to movement, such as hover or camera look, fires again on stale data. A per-frame "moved this frame" query is needed.

Right now HandleEvent stores mousePosition and mouseMotion on every SDL_MOUSEMOTION event. BeginFrame resets wheel but never touches mouseMotion, and the header comment says on purpose that GetMouseDelta stays at the last value while the mouse is still. Because of that, a nonzero delta can't serve as a movement signal. Clearing mouseMotion in BeginFrame is the approach the wheel reset suggests, but it would silently change what GetMouseDelta means for existing callers, and those still need a look. So I'm adding a separate flag instead. It is cleared in BeginFrame next to the other per-frame resets and set on every motion event. It is read through HasMouseMovedThisFrame, a public accessor that sits beside GetMouseDelta.

The flag covers the whole frame. If several motion events arrive in one frame, it still reads true, even though mouseMotion only holds the last event's relative motion. A test should check three things. After a motion event the flag is true while the delta is nonzero. After a later BeginFrame with no events, the flag is false while GetMouseDelta still returns the old motion. A frame with only button events leaves the flag false.